When a song is played with a practice transpose, the displayed chord names still follow only the chord display transpose. What is shown therefore differs from what is heard. The chord names should reflect the pitch actually heard, with capo and notation settings still applied on top.

Today this header declares chord_label, which gives a chord name "as the settings show it, in the song's key". As far as I can tell, that uses only the display transpose held in ChordSettings. The practice controls now include a transpose stepper in the transport bar. A player who shifts the playing song by some semitones sees chord names that no longer match the audio. The fix is to combine the two values: the display setting plus the playing song's practice transpose. Capo and notation keep their current meaning on top of that sum.

I am adding two helpers instead of patching each caller's arithmetic. One returns the summed transpose. The other returns a ChordSettings copy with that sum applied. Returning by value means callers need the full chord_settings.h, not just the forward declaration. Callers such as the toolbar, the Now/Next card and chord_label itself probably need to switch to the heard settings, and each one still needs a look. One edge case is when nothing is playing: the practice transpose should then count as zero. Tests should pin down that the label for a known chord shifts by the practice transpose, that it adds to a nonzero display transpose, and that capo is still applied.